A note window is opened today from a long list of loose values: id, left, top, width, height, colour, font, text, alignment, the important flag and the from-date, plus a "new" flag. The test helpers repeat that list in their own value struct. The program already has a note record, so every caller unpacks it into positional arguments, and two swapped ints or colours would compile without complaint. The window should open from the note record itself, with only the "is new" choice passed beside it. The window tests should build their notes from that same record.

Right now `OpenNoteWindow` takes the hooks, `IsNew`, `az`, the four geometry ints, `szin`, a `TFontSpec`, the text as a `QString`, `igazit`, `latszik` and `tol`. It copies `az`, `latszik` and `tol` onto the window and passes the rest on to `Setup`, which has nearly the same long signature. The tests mirror this with `TNoteValues`, a struct of defaults (id 7, 100/100/200/120, light yellow, Liberation Sans 12, a two-line text, alignment 2, not important, date 46000). `Open` spreads it into those arguments. `SaveNotePosition` on the store interface and `PlaceNote` also take four separate ints.

The trouble is that the same note is described twice: once as the record the rest of the program uses, and once as a loose argument list. Callers unpack the record field by field, and the compiler cannot catch a swapped left/top or width/height. The test-only struct is a third description that can drift from the real one. So I'm making `OpenNoteWindow(hooks, note, IsNew)` and `Setup(note, IsNew)` take a `const TNote&`. The geometry travels as the record's `TNotePlace`, and `PlaceNote` and `SaveNotePosition` take that place as well. `FollowScreens` then builds a `TNotePlace` from `m_geometry` when it calls `PlaceNote`. `IsNew` stays a separate argument because it describes how the window opens (straight into edit mode), not anything stored with the note.

I could keep `TNoteValues` and convert it to a `TNote` inside `Open`. That would keep the duplicate and its Hungarian field names, though. Instead I'm replacing it with a helper that returns a filled-in `TNote` carrying the same defaults, so the existing expectations stay valid. Open calls take the note plus an `isNew` flag that defaults to false. The fixtures' `OpenActive` and `OpenTracked` default to that sample note instead of `{}`. Tests that change one field (`Latszik`, `Place.Left`, `Font.Color`, `Text`) copy the sample and set the field.

There are representation mismatches to handle. The record keeps its font as a `TNoteFont`, while the window works with `TFontSpec`, so `Setup` converts with `FontSpecOf` and derives `m_shownFont` from the converted spec. The record's text is a `std::string`, so it goes through `QString::fromStdString`. The test literals become plain string literals, including "Kenyér", which relies on UTF-8 round-tripping. The key colour is still picked from `m_font.Color` or the note's colour, depending on `Beall.FontTransparent`, so that choice doesn't change.

In this test file the comparisons have to follow the new field names. The font dialog preset is checked against `TFontChoice{FontSpecOf(v.Font), false}`, and `NoteFont()` after a cancel against `FontSpecOf(v.Font)`. Colour checks use `v.Color`, the date cancel compares `tol.value` with `v.Tol.value`, and the date flag test sets `v.Latszik`. `OpenActive` takes the note by value. The transparency tests get the same treatment, and any other caller of `OpenNoteWindow` or `SaveNotePosition` still needs a look to move to the record.

The tests should show that nothing behaves differently. The recorded store calls must stay exactly "font 7 DejaVu Serif 16 255" and "color 7 …", which proves the id still comes through as 7. Cancelling the font, colour or date dialogs must leave the store untouched and keep the window's font, colour and date equal to the note's. The key colour must still be chosen once at creation from the record's font or background colour.